Undo and redo work only in file projects. A project opened on a server keeps no steps, so people working there cannot take back a mistaken edit. Server projects should keep a history shared by everyone on the server. Each user may undo and redo only their own steps.

Today openStep returns early whenever Database::isServer is true, so no UndoStep row is ever written for a server connection. The header says it plainly: "Files only: a server project keeps no steps." To lift that, openStep has to find the log on a server. A role that was not granted the log's tables, or a project whose owner has not yet added the log, gets no step rather than an error. The step id also has to reach the triggers on a server. Each step is now tagged with whoever made it.

Because the log is shared, listing, undoing and redoing must not touch another role's steps. Instead of filtering in each caller, I'll declare one helper, ownSteps(connection). It returns a condition on UndoStep rows that keeps the steps the connection's user may undo. For a file it can probably be always true. The header comment must also change to describe the shared log.

Still to handle: read-only roles, where the menu should say why undo is unavailable, and Database::openServer, which should add the log for older databases. Tests should run the random undo and redo round trip on a server too, ignoring version columns. They should also check that one role cannot undo another role's step.